A catalog on a read-only medium (a burned disc, or a share mounted read-only) that was last written by a program killed before its log was folded into the file should still show everything that was committed. Opening it must also leave no file beside the catalog. Separately, when only the top of the file table is damaged, the repair should still recover every entry: long descriptions, stored blobs, all rows, with nothing put in a "recovered" folder and no report of lost rows. Both need tests that pin this behaviour down.

When a catalog is opened with the `readOnly` and `immutable` options, SQLite is told the file cannot change. In that mode it probably does not look at a `-wal` beside the file at all. A writer killed after committing but before a checkpoint leaves its changes only in that log. The reader then sees the file as it was before those changes and says nothing about it. Opening without `immutable` is not a way out. Reading a log in place needs the shared-memory index beside it, and on a read-only medium that file cannot be made. Where it can be made, it is a file written next to the catalog, which the read-only promise forbids.

So when the log holds more than its 32-byte header, which is `kWalHeaderSize`, I want the catalog file and its log copied into the program's private temporary folder, and the connection opened there. A `QTemporaryDir` tied to the connection removes the copy when the connection goes away. This costs a copy of the file. It only happens in the case that would otherwise lose committed data, and it never writes near the original. If the temporary folder is missing or a copy fails, the open has to fail with an I/O status. Reading the stale file quietly instead would bring back the very problem I am fixing.

The first test builds the state a kill leaves behind. It creates and fills a catalog, then opens a writer with `wal_autocheckpoint = 0` and commits an update to one description. While that writer is still open, it copies the file and its `-wal` into a separate folder. It checks that the copied log is bigger than its header, so the test cannot pass just because a checkpoint happened early. It then opens the copy with `readOnly` and `immutable` set. The new description must be visible and the integrity check must pass. The list of files in the folder must be exactly what it was before, both while the connection is open and after it closes. That catches any `-shm` or journal file appearing during the open.

The second concern is repair. The existing repair tests damage leaf pages. A damaged root page is a different shape of damage: every row is still intact on its page, but the tree cannot be walked from the top. Repair probably walks each table from its root, and if so it would lose the whole table here. It should instead find the rows on the pages where they sit. A helper in the damage test support overwrites the root page of a named table with filler bytes, after a `wal_checkpoint(TRUNCATE)` so that the page on disk is the real one.

The repair test needs enough rows that the table has interior pages, so I fill 20000. I also give the last row a 9000-character description so that it spills onto overflow pages, and add one row to `vkl_file_blob` whose value exists nowhere else. After the root is damaged, repair and load must succeed. All 20000 rows must come back, and a sample filename must match. The long description must keep its full length, and the blob must be identical. No `vkl_path` entry may look like a "recovered" folder, `lastRepairLostRows()` must be false, and a shell integrity check of the file must say "ok".

Whether repair really reads rows page by page, and how it rebuilds overflow chains, still needs a look in the repair code. If it falls short, the test will show exactly which of these checks fails.